When one disk's MBR partition table is copied onto another disk, both disks carry the same signature. Partitions at the same offset then get the same volume name, so two distinct volumes collide. Opening that name reaches the wrong disk. Each partition should get its own volume name, stable across enumerations, and opening it should reach the disk it actually lives on.

Right now `addPartitionVolumes` builds a `PartitionKey` from the layout signature, the entry offset and `disk.number`. It pushes that key into `keys` and names the volume with `mounts.partitionGuid(key)`. That GUID evidently depends on the signature and offset, so a cloned table on a second disk yields the same GUID as the original. The `out` list then holds two volumes under one name. I'll check the mount table's GUID against the volumes already in `out`. If the mount table's GUID for this key is already taken (compared via `lowerText`), I derive a fresh one with `derivedGuid`, using the signature mixed with a multiple of `disk.number + 1`, so the result is deterministic per disk.

The colliding key probably shouldn't be recorded in `keys`, because its name no longer comes from the mount table. So I'll record it only when the mount table's GUID was actually used. What `keys` feeds downstream still needs a look. Disk order decides which disk keeps the recorded name. Enumeration order seems stable, so names should stay stable too. The test should clone disk 0's signature and offset onto a new disk 2 and expect five volumes. It should check that the new name differs from disk 0's, that opening it reports extent disk 2, and that a second enumeration returns identical names.